When an import runs on a terminal and the user presses Ctrl-C, part of the progress line can stay on the screen. This happens when the line is drawn to fill the terminal's width: the terminal echoes "^C" after it, and the remains of the line are left above the interrupt message. It should not matter how wide the terminal is. After Ctrl-C, nothing of the progress line should remain: no "svgfilter import" text and no "MB" figures. The tool should still say that the import was interrupted, exit as interrupted and leave no output file behind.

An existing test already checks that an interrupted import clears its progress line and says so. It sends the signal directly, though, and reads standard error as a plain byte stream. A real Ctrl-C comes through a terminal. The terminal's line discipline echoes "^C" into the same stream, after whatever the tool last drew. When the progress line is cut to fill the width, it is drawn up to the last column but one. The "^" then lands in the last column and the "C" wraps onto a new row. The tool's clear after the interrupt is probably a carriage return and an erase to the end of the line. That reaches only the row the echo wrapped onto, so the row holding the progress text stays visible.

The byte-stream check cannot see this, because the leftover text is not in the bytes after the clear. It lives in the terminal's state. So the new test needs a small model of a screen: a function I will call Screen. It takes the bytes and a column count and returns the visible rows. It has to handle only what the tool and the echo use. Text counts one cell per byte. Carriage return goes to column 0. Line feed moves to the next row. CSI K erases to the end of the line, and other CSI sequences are skipped. It must also follow the deferred-wrap rule real terminals use. A character in the last column leaves the cursor there, and only the next printable character wraps. A carriage return cancels that pending wrap. Without this rule the model would wrap one character too early and hide exactly the bug I am after.

The fix in the tool has to hold up under that model. The approach I prefer is to keep the drawn line short enough that a two-character echo still fits on its row. Then the usual return-and-erase clears the whole line. Moving the cursor up one row on interrupt would also clear the text. But the tool cannot know whether the echo wrapped at all. The line may not have filled the width, or echo may be off, and then moving up would erase a line that is not ours. The Screen model also ignores cursor-movement sequences, so that approach would not show as fixed. Whatever width rule I settle on still needs a look against the code that cuts the line.

The test runs on a real pseudo-terminal. I open one with posix_openpt and set its size with TIOCSWINSZ to 24 rows and the chosen number of columns. The child calls setsid, and the shell opens the pty's other side for standard input and standard error. That makes it the controlling terminal, so a written \003 becomes SIGINT for the tool, echoed as a terminal does. Standard output goes to /dev/null.

For the edge cases, I run the test at 60 and at 100 columns, because the bug depends on the width. The input file's name is 154 characters long, which is longer than any line, so the progress line is always cut to fill the width. The SVG holds 200000 rects, so the import is still running when Ctrl-C arrives. I send Ctrl-C only once "svgfilter import ..." has appeared on the terminal, and reading stops on hangup or a 60-second poll timeout.

After the run, the test checks that the rendered screen contains neither "svgfilter import" nor "MB". It also checks that the exit status is 128 + SIGINT, that the output's "the import was interrupted" message is present, and that nothing is left in the output folder. The screen dump is printed on failure, each row marked with a trailing bar.